A merge can be set to keep each copy's times, but Copy Again ignores that setting. Files it copies again come out with fresh modification and access times, and so do the folders it writes into. With the setting on, Copy Again should leave every copy with its source's times, the way the first copy does, and the destination folders should keep the times they had.

Right now copyAgain builds its cp command from the file list alone, through copyAgainCommand(again->fileName()). The merge's options never reach it, so keepTimes has no effect there. The main copy already gets its options in cpOptions, which adds the timestamps preservation when keepTimes is set. So I pass m_options.keepTimes into copyAgainCommand too, and that function will need to add the same option. Copy Again writes single files into folders that already exist, and each write moves that folder's modification time. The folder itself is never copied, so cp has no reason to reset its time.

Before Copy Again starts I record the times of the folders holding again->destinations() in a new member, but only when keepTimes is on. In copyEnded I hand them back with std::exchange, which also empties the list. Restoring in copyEnded covers a stop as well as a normal finish. It also runs for an ordinary merge, where the list is empty and nothing happens. foldersHolding and putFolderTimesBack still have to be written. A test should check that a Copy Again with keepTimes leaves the copied files with their source's times and the parent folders' times unchanged, even after a stop.